When a conversion runs with a custom hook, the bitmap handed to the hook should be the decoded frame at its exact colours: BT.601, in the source's own range (limited for yuv420p, full for yuvj420p). Whatever the hook draws goes back into the output, so any colour error at this stage stays in the result. Today nothing checks this. We need a check that fails when flat sources, both grey and saturated, reach the hook more than a level off. It can stay switched off until the conversion actually gets there.

The hook tests in this file cover when the custom hook runs and how it stops or detaches. StopHookAndDetaching, for example, counts calls and checks that the task finishes. None of them looks at the pixels the hook receives. The bitmap in PHookInfo is made from the decoded 4:2:0 picture, and whatever the hook paints over it is converted back and encoded. A colour error in that first conversion therefore ends up in every output frame, including the parts the hook never touches. I want a test that states the contract: each pixel the hook sees matches exact BT.601 within one level.

I know the current conversion misses this. swscale's default 4:2:0-to-BGR shortcut is exact on greys but comes out up to two levels dark on saturated colours. Its exact path, accurate_rnd with full_chroma_int, is far too slow for the hook, about 7 ms a 720p frame against 0.45 ms. The editor tests elsewhere already avoid that shortcut for their own decoding: they decode with bicubic+accurate_rnd+full_chroma_int and write raw-video AVI so the blend's own error can show. For the converter, the real fix is a conversion of our own that is both exact and fast. That comes later. For now I write the test and register it as DISABLED_SeesEveryPixelAtItsExactColour, with a comment explaining why it is off, so it documents the target and can be switched on once the conversion exists.

For the expected value I don't rely on ffmpeg's RGB output, since that would test swscale against itself. I generate each flat clip losslessly: lavfi colour source, libx264 at qp 0, 64x48, in the chosen pixel format. Then I read the stored samples back as raw video in that same format, which means no conversion happens. From the first luma sample and the first Cb and Cr samples I compute RGB myself. In limited range, luma is (y−16)·255/219 and chroma is scaled by 255/224. In full range both are used as stored. Red uses 1.402·Cr, blue uses 1.772·Cb, and green is derived from the 0.299/0.587/0.114 weights. Each result is clamped to 0..255 and rounded. Since the frame is flat, one triple covers every pixel.

The cases mix greys, which the shortcut already gets right and so anchor the arithmetic, with saturated blues, reds and greens where the error appears. A dark grey and a near-white full-range grey test the ends of the range. Each range gets several colours. A SCOPED_TRACE names the colour and format, so a failure points at the right case.

For the run I copy the first bitmap the hook gets, under a mutex because the hook may run on a worker thread. I use an x264 output with CustomHook set, check that the task finishes, and check that the bitmap is 64x48. Then I take the worst channel difference over the whole picture, not just one pixel. Edge pixels go through chroma interpolation differently and have to be exact too. The tolerance is one level, which allows rounding but not the shortcut's two-level darkening. The failure message prints the wanted triple and the centre pixel actually received.

The new code needs std::clamp and std::max, so I include <algorithm>, and std::lround, so I include <cmath>. Fixtures and runProgram are already used by other tests, so nothing else in this file changes.